When a category is copied with Update Existing Records (method 2), a record whose user the target lacks still gets a refusal line in the log, for example "The target has no user 'oneil'". This method only updates records the target already has, so those lines are noise. Under method 2 such records should be left alone and logged not at all. Methods that add records should keep the refusal line.

Today the user display settings copy writes a 403 line for oneil, the user the target lacks, under every method, and this test expects that line whatever `method` is. The same pattern runs through the other categories. User defaults, layouts, series and authorizations log a missing user as refused. Tax, period and account records log "The target has no such record to update; this category adds none" for records the target lacks. Under Update Existing Records the writer is only meant to touch what already exists, so a missing counterpart is not a failure but simply not its business. Method 2 should skip it without a line, while the methods that add still report it.

In this test I keep the two 402 lines for kOdd and clerk as they are, and I add oneil's 403 line only when method is not 2. I avoid a separate hard-coded list per method, because that is how the sibling tests handle it too (`kUsersLines` taking the method, `std::erase` on the missing-category line). The test should pin down both sides. Under method 2 there is no 403 line. Under the other methods the line is still there with the exact text. The written preferences string stays the same for every method.